When the host sends a changed version of a request that the replay trace holds, the replay engine reports the change and then reports a second divergence when the host goes on with the next request in the trace. One host change therefore counts twice in the status and the log, and the second entry claims the expected record was skipped, which is misleading. A changed record should count as exactly one divergence, and the replay should pick up again at the next match. A host that really leaves a record out should still be reported once.

Right now `OnHostRecord` calls `Diverge(record)` whenever the record is not the one at `m_next`. Then it looks for the record further on in `m_host`. If it finds nothing, it returns without answering, and the trace still waits for the record it expected. If it finds the record, it steps `m_next` past the skipped records, sends the unrequested device records in between, and answers. So when the host sends A changed and then B, the changed A is a divergence. B is also a divergence, because the trace still expects A at `m_next`. The test pins this down: three divergences, with `last[1].expected` equal to kReqA under the note "skipping is not matching". That second entry is really the same host change seen a second time.

I can't tell a changed record from a left-out one just by looking at B. The record before it tells me. If the previous host record was not in the trace at all (not found from `m_next` on), then B turning up further on means A was changed, and that was already reported. If the previous record matched, B turning up further on means the host left A out, and that is a new divergence. So the engine needs one piece of memory: whether the last host record diverged without a match. I keep it as `m_diverged` and read and clear it with `std::exchange` at the top of the handler, so it only excuses the record that comes right after. That needs `<utility>`. The alternative is to stop reporting skip-overs altogether, but then a host that drops a request would pass silently. That is worse.

The `Diverge` call moves below the lookup. It runs when the record is not found or when there was no divergence just before. The `m_status.ended` check stays after it, so strict mode still stops at the first divergence it reports. When nothing is found, I set the flag before returning. A record that matches at `m_next` clears the flag through the exchange and goes through the matched path as before. Two unknown records in a row are both reported, and the flag stays set. In the skip-over path after a change, A's answers are still withheld and the unrequested records in between, such as kReport, are still sent.

The existing test changes in its name, the comment on the B record (B now stands in place of A rather than skipping it), and its counts. There are two divergences and two `last` entries. The second entry is the trailing record with line 0 and an empty expected. The log has two lines, and I want to check the second one's full text, "expected nothing (the trace has no host record left)", so the message stays stable. `matched` stays 2.

I also want a new test for the left-out case. Sending kReqB straight after the start must yield kReport and kAnsB. It must record exactly one divergence with expected kReqA and got kReqB, and it must leave `matched` at 1. This shows that left-out records are still reported.